The headless runner can only play the game from a scripted input file or a replay. Nothing can play a whole game, from the title to the ending, by itself. I want the runner to be able to play on its own when asked with `--pilot story|free`, optionally with `--character` and `--sub-weapon`. It should report how the game went and set its exit status from that. This would let tests play complete games per character unattended.

Right now main sets up the backend and the replay. It installs a frame hook that logs, takes screenshots and hashes, then calls replay.afterFrame. It runs the game and then returns 1 if the game's result isn't 1, 3 if the replay didn't finish cleanly, and 0 otherwise. Any keys come only from the input script or the replay. The options side will gain a Pilot enum (None, Story, Free). I'll start the pilot before the game runs, passing whether it's the story mode plus the chosen character and sub-weapon. Then each presented frame goes to pilot::pilotOnFrame right after replay.afterFrame, because the pilot decides the next frame's keys from the frame it just saw.

For the exit status I'll keep the existing codes in their order: 1 when the game fails, 3 when the replay fails. Only after both pass does the pilot's verdict from finishPilot count. An unpiloted run still returns 0. The option parser must reject `--pilot` together with `--replay`, and reject story mode with `--stage`. A test should run full piloted games per character and check the stage-clear and ending lines.